Three test files each define their own identical helper that builds a single-colour picture of a given size: the AVIF decoder tests, the JPEG decoder tests and the image view tests. If one copy changes, the others drift from it. The tests should share one such helper with the other common picture helpers, so every suite builds a solid picture the same way.

Today the AVIF decoder test file has a local `Solid(width, height, colour)` in its anonymous namespace. It makes a `QImage` in `Format_RGB888` and fills it with the colour. The JPEG decoder tests and the image view tests each carry the same function word for word. The shared test helpers already hold `PatternImage` and `PixelOf`, declared in a header with a one-line comment each. The natural move is to put a single definition there, next to `PatternImage`, and delete the three private copies. Keeping the copies and only documenting them would leave nothing stopping them from drifting apart. I'm naming it `SolidImage` to match `PatternImage`. That also keeps it from sitting ambiguously beside any leftover `Solid` while files are converted.

In this file the only callers are the four solid and grey rows of the case table. Their sizes, colours, bit depths and subsamplings stay exactly as they are, and the pattern and translucent rows keep using their own helpers. The translucent helper stays local because nothing else needs it. The other two files need the same treatment and the helper header included, which the image view tests probably already have for other helpers. No test should change behaviour: the shared helper keeps RGB888 and `fill`, so each suite should pass exactly as before.